The topography data set carries its own copy of the per-sample bookkeeping: rotation mirroring, position shifting, enabling samples by index, and stream read/write. That bookkeeping is generic. I want it kept in one shared place so other data sets don't drift apart, with unchanged behaviour and file format.

Today TopManager holds its own m_units list. It overrides setRotated, which mirrors every unit about m_position, and setPosition, which shifts every unit by the delta. enableSamples uses a lower_bound lookup in findIndex and skips unknown indexes. write and read emit or consume a count plus units, guard the count with minPointBytes, and clear the list on a bad stream. updateRanges resets everything to zero for an empty set. None of this depends on topography. Only the position and height measurement does, and ZanManager probably repeats the same code.

I'll derive TopManager from a template UnitManager<TopUnit>. The constructors forward to it, and the stream constructor calls read and then updateRanges. Besides type, the only override left is a protected measureRanges for the non-empty case. A hand-written helper per class would be the other option, but that keeps the duplication. The base now needs a default constructor, and the per-unit minimum size probably has to come from the unit type. Tests should pin down a write/read round trip, an empty set giving zero ranges, enableSamples skipping unknown indexes, and mirroring and shifting after setRotated and setPosition.